The read-all benchmark, like the settings and car-page tests, puts the loader's device side together by hand. It builds a TRZ4M, a DirectLink, a ModuleLinks and a TSettingsFlows in a fixed order and tears them down again. That repeats the application's own wiring, so the benchmark can drift from what the loader really runs. I want the benchmark to use the same assembled device side the loader uses, so it times the real reading path. It should still keep the timings and reports it measures now.

Today BM_ReadAll makes a TRZ4M in a unique_ptr, wraps it in a DirectLink and a ModuleLinks, and builds a TSettingsFlows with the trees, dialogs and a NoWindow standing in as both window and car step. At the end of each iteration it resets rz, which destroys only the TRZ4M; the DirectLink, ModuleLinks and TSettingsFlows go when the iteration's scope ends. The test fixtures do the same assembly, and they are moving to a single DeviceSide owned in a unique_ptr. That object exposes Device, Links and Flows, and it takes the trees, dialogs, the two window roles and an optional TWriteSafety. The benchmark should follow suit rather than keep its own copy of the wiring.

So I build one DeviceSide with trees, dialogs, window and window, and leave writeSafety at its default. This benchmark only reads, and TSettingsFlows now takes that pointer with nullptr as the default. rz becomes a plain pointer to side->Device, and flows becomes a reference to side->Flows. The connect for OnConnect and the Timer2-style singleShot then take rz directly instead of rz.get(). Teardown becomes side.reset() before StopSimulation and the deferred-delete flush, so the device, links and flows go together in DeviceSide's own order. I no longer have to get the reset order right myself. The DirectLink, ModuleLinks, RZ4M_SDK and SettingsFlows includes shrink to DeviceSide.h. The benchmark still names TRZ4M and TSettingsFlows, so I'm counting on DeviceSide.h to bring those in, and that needs checking.

One edge case is that the lambdas capture rz and flows by reference. They must not outlive side, which holds as long as reset stays at the end of the iteration. Nothing else about the timing changes. The clock still starts in OnConnect, and the read still begins 1 ms later. A quick benchmark run should confirm it still finishes ok within the 60000 ms wait, with the same count of written reports per run.